While the configuration tool talks to a sensor over USB, the window freezes. A slow or silent sensor locks the whole interface, and nothing tells the user why. A sensor that cannot be opened, for example because its serial is too long, is skipped without a word.

Resetting the boot menu erases 64 bytes with no confirmation, and a press that is dragged off the button still triggers it. 0.0.0.0 and 255.255.255.255 are accepted as a static IP, but the sensor treats either as DHCP. A boot-default field left empty is silently written as 0.

The window should stay responsive and report these states plainly.

Today a QTimer on the GUI thread fires every kPollPeriodMs. Its timer_func refreshes the open sensor or lists and opens one. Opening means calling enterCalibrationMode, pausing kCalibrationSettleMs, and then building a Sensor record. Sends go straight through m_sensor->writeBlocks(), and the boot-menu erase goes through eraseBootMenu(). Every one of these exchanges blocks the event loop for as long as the device takes. When opening fails, the only trace is a qDebug line, so the user never learns that a sensor is silent or unopenable.

I want every device exchange on a SensorWorker that lives on its own QThread, owned by the window. The window drives it by queued invokeMethod calls and listens to its signals: sensorOpened, sensorDropped, sensorSilent, sensorUnopenable, sensorsListed, sendFinished and eraseFinished.

The window no longer holds the device. It keeps a detached Sensor copy, the USB serial and a generation number that comes with each open. A generation rather than a pointer tells the window whether a reply still belongs to the sensor on screen. A Sensor pointer can be reused, but the worker's generation changes on every open. For that reason, withPollPaused now compares m_generation, and sendFinished only adopts result.record when the generation matches and the window is still connected.

Pausing the poll is now shared state. A modal box and a running send can overlap, so a plain bool no longer works. pausePoll and resumePoll keep a counter and tell the worker only on the edges.

A send or erase brackets itself in beginDeviceWork and endDeviceWork. These show "Sending..", disable both write buttons, and hold the poll paused until the result comes back. The edited record goes to the worker as a copy in the lambda, so the two threads never share one Sensor. Result wording moves into SendReport, which probably needs a look to confirm it names each block's fate. That covers the case where the sensor closed mid-send, which now gets its own lost-sensor message.

The destructor is the delicate part. It must wait for any send in flight, then have the worker close the sensor so it leaves calibration mode and frees its lock. A BlockingQueuedConnection call to stop does this before the thread is quit and joined, and only then is the worker deleted.

Sensor notices go in a word-wrapping QLabel in the status bar. The serials can be long and the window is narrow. Showing a notice clears any passing status message so it is not hidden. I also clear the status at the start of a send, so an old result never stands for a refused one.

For the unopenable case, I compare the serial's length against kMaxLockableSerialLength. A serial over that limit gets a message naming the limit; otherwise the message blames unusable characters.

The smaller fixes stay small. The reset button switches from released to clicked, so a press dragged off the button does nothing. Reset also asks a question with Cancel as the default, and it is abandoned if the sensor changed while the question was open. validateAddresses rejects 0 and 0xFFFFFFFF, after the format checks have already passed. validateBootDefaults treats an empty field as not a number instead of writing 0.

Tests should pin down several things. The window must stay responsive during a slow exchange, measured after a first paint so font loading does not count. The notice texts must appear for silent and unopenable sensors. Reset must keep the boot menu when the question is answered with Return, the default, and erase it only on Yes. Both new invalid-IP messages must appear with nothing written. The full-failure message must name both blocks.